Every command a screen adds for itself is always placed on the tool bar. A command that carries a drop-down menu gives no clear way to open that menu from its tool button. Screens need some commands to appear only in the grid's pop-up menu, and commands with a menu should open it with one click on the tool button.

Today addOwnCommand always inserts the action into m_toolBar before the Save action. It also adds it to the screen and records it in m_ownCommands, which feeds the grid's pop-up menu and showOwnCommands. There is no way to keep a command off the tool bar. A QAction with a menu gets a tool button in the default popup mode, so the menu is probably hard to reach. I'm giving addOwnCommand a placement argument with a default of tool bar, so existing callers keep their current behaviour. A MenuOnly command skips the tool-bar insertion but still goes through addAction and m_ownCommands.

For tool-bar commands, I take the widget the tool bar made for the action. If it is a QToolButton and the action has a menu, I set InstantPopup. The cast guards the case where the widget is not a button. The header comment needs updating too. Tests should check that a menu-only action has no widget on the tool bar, and that a drop-down action's menu holds its entries.